Extracting a zip archive goes wrong when an entry claims a size of 2 GB or more, which the save-area file writer cannot take. Such an entry should be skipped with a console line naming it, while the rest of the archive still extracts normally.

Command_Unzip currently stats each entry and skips it only when the stat fails, the size is not valid, or the size is zero. It then opens the entry and allocates stat.size bytes through MemoryManager::Alloc before handing the data on to be written. The writer accepts at most 2 GB, but an archive can claim any size for an entry, so a huge or forged size reaches the allocation and the write unchecked. The simplest fix is to reject the entry before anything is opened or allocated: if stat.size exceeds 0x7FFFFFFF, log "UNZIP: Entry too large to extract: <name>" through dbg_csol and continue. I choose this over clamping or streaming the entry in chunks, because clamping would write a truncated file and chunking would not help when the writer itself takes at most 2 GB.

The skipped entry should still count toward the returned total, which is the number of entries in the archive, written or not. The header comment needs to mention this new kind of skip. For the test, I will build a small archive and patch the size fields in both the local header and the central directory to claim 3 GB. It should check that the call returns 1, that exactly one console line names the entry, and that no file is created for it.